Reading a folder sets aside room for its files based on the folder's size, even when the caller has not asked for files, and even when the folder turns out to have no entries and is stat'ed only at the end. That memory is never used. Room should be set aside only when files are wanted and an entry actually arrives. The folder's device must still be recorded in every case.

In ReadFolder, the statFolder lambda does one fstat of the open directory, guarded by folderStated. It records st_dev in listing.mDevice and calls listing.Reserve with st_size and withNames. It runs from take on the first entry, and from finish if no entry came. So an empty folder still reserves room from its stat in finish, and a read with withFiles false reserves room for files it never stores. The reservation only makes sense before entries are taken and when files are kept.

I'll keep a single stat and a single guard. statFolder gets a beforeEntry argument: take passes true and finish passes false. Reserve then runs only when beforeEntry and withFiles are both set, while mDevice is set either way. Splitting the stat into two lambdas would mean stat'ing twice or duplicating the guard, so I'll avoid that. The comment needs to say that the room is for files and is made before the first entry, and it should point to Reserve. A test should check that an empty folder and a folders-only read still report the device. It should also check, probably through capacity or a memory check, that neither case reserves room for files.